When the application cannot write its log at the usual per-user location (for example, when something blocks the data folder), it runs with no log at all and nobody finds out. The log should still be written, somewhere the user can find it, and it should record why it is not in its usual place, so problems stay diagnosable.

Today CProductApp builds the log path from the data folder and the log name and hands it to CLogFile. If the open fails, for example because a plain file sits where the LocalData folder should be, IsOpen stays false and the application carries on silently. I plan to try again in QDir::tempPath() under the log name plus the user id, so different users on one machine do not collide. Writing the first line is left to the normal "init logging system: done" step, and right after it a line goes out naming the unwritable path and the new one. Because the temporary folder is shared, CLogFile should open with O_NOFOLLOW and mode 0600 rather than fopen. A log that was never requested, with an empty path, must not fall back.

The test places a file named LocalData under the fixture root. It checks that the log opens, that its path starts with the temp path, that line one ends with the init message, and that line two says "LocalData/PallendoTest.log cannot be written". The test then removes the file it read.